Column and band headers in the tree-list grid cannot be moved by dragging. Once a pressed header passes the drag threshold the grid drops straight back to idle, so nothing moves, nothing can be hidden and no events fire. Users expect to drag a header to a new place and see drop arrows and a drag image follow the mouse without the grid flickering. With extended customizing on, dropping outside the headers should hide the header. Escape or a right click should cancel the drag, and the headers should scroll near their edges. Handlers must be able to see and refuse each drop.

Right now the core grid has no header moving at all. Its hook for starting a header drag says so: the core has none, so starting one goes straight back to idle. The input side's EndHeaderDrag only forgets the drag and returns to the normal state. The press record already tracks the dragged column or band and the drop-arrow fields, but nothing fills them in. No event tells a handler that a drag started, where it would land or whether it was accepted.

I'll put the drag on the input side, in its own source file. It covers starting the drag, updating it on every move, one edge-scroll tick, and ending it with a cancelled flag. The drag image and the drop arrows become screen overlays instead of being painted into the grid. The point is that a header drag should not repaint the grid on every mouse move, and overlays make that possible. The obvious alternative is to draw the arrows during Paint and invalidate on each move, but that costs a full paint pass per move. The grid's public side gains the start, drag-over, drag-end, moved and hide events for columns and bands, plus an arrows colour. It also gets a read-only accessor to the input object, so tests can look at the overlays and the cursor. The process-wide timers move into a shared header, because edge scrolling reuses timer id 1, the number the row scroll already uses.

In this test file I turn MouseFixture into a template, GridFixture, and keep MouseFixture as an alias so the existing tests are untouched. A new DragGrid counts its Paint calls. The file also needs the screen overlay header.

The tests should pin down the edge cases. Dropping after the last header or before the first reorders the columns and logs start, end, moved and header. Dropping on the near half of the right-hand neighbour is no move: end reports column -2 and band -1, OnColumnMoved still fires with 0->0, and no header event follows. When OnDragEndHeader refuses the drop, OnColumnMoved is still told but the order stays. Dropping over the rows leaves the column in place unless extended customizing is on, and then it hides the column. That does not happen if the column has DisableCustomizing set, or if it is the last visible one. After every drop the state is back to tsNormal and no arrows are shown.

Cancelling by Escape or by a right press must leave the order alone. It must fire nothing beyond the start event, and it must leave both the arrows and the drag image hidden. While dragging, the arrows' screen position should track the target: 9 pixels above the header and 5 pixels from its edge. They should stay put over a no-move spot, and hide over the rows, where the cursor turns into crqlTLDelete. The drag image's centre should sit on the mouse. The paint count must not grow until the drop, and the drop repaints exactly once. The arrows overlay is 11 wide and as tall as the header plus 9 on each side.

Edge scrolling starts from a left coordinate of 80 and should step through 48, 16 and 0. It must stop its timer at 0, scroll right by 32 near the right edge, and stop away from both edges. Band drags need their own cases: moved after band 1, refused, left in place outside without the customizing option, and hidden with it. OnDragEndBand reports the new index, or -1 when the drop is outside the band panel.